A small BUFR message can replicate operators that read no bits and add no values, and the decoder grinds through millions of descriptor steps before giving up. The cap on descriptor steps should be tied to how much data the message has actually read or added, so empty work fails early.

Today DecodeBudget::step increments a counter and fails only past kMaxDecodeSteps, which the test message hits as "exceeded 67108864 steps". A few hundred octets with nested 255-round replications of an operator that adds nothing reach that bound only after all that work. Steps that read bits or add values are already limited by the input and by kMaxDecodedValues. The steps that neither read nor add are not, so I bound steps by kFreeSteps plus kStepsPerUnit times (bits read plus values added), with bits read taken from the BitReader position. Both decode paths must then pass the reader into the budget. Counting values as well as bits keeps compressed columns that add many values from few bits inside the bound.

To keep each step a bare increment, I check only every kCheckEvery steps, in a noinline function. That function tests the absolute bound first and then the relative one. The product cannot overflow 64 bits. The test should pin the new message exactly: with nothing read or added, the bound is 65536, and the error reads "descriptor decode exceeded 65536 steps for 0 bits read and 0 values". The output-bound cases stay unchanged.